The host should behave as a proper systemd service. Today systemd cannot tell when the host has finished starting. It is never told that the host is stopping, and if the unit enables a watchdog, the host never answers it. This means units with Type=notify or WatchdogSec fail or are killed. The wanted outcome is that the host reports itself ready with a short status line once it is actually polling. It should keep a watchdog alive while the event loop runs and announce its shutdown. It should also say plainly when the config lists no devices.

Right now Host::start() builds the devices, prints a "polling N device(s) every X ms with plugin" line, sets up the poller and the status page, and then runs io_ on its own thread. Nothing tells a service manager about any of this. I'll add a member to Host that owns a steady timer on io_. Its ready() sends READY=1 together with a STATUS. start_watchdog() checks sd_watchdog_enabled and, if a watchdog is set, sends WATCHDOG=1 every half of its interval. stopping() sends STOPPING=1. The pat runs as an async timer on io_, not as a separate thread. That way a stuck event loop stops the pats and systemd can see the hang, which is the whole point of the watchdog. I arm the timer before io_thread_ starts and send ready only after the thread exists. I reuse the polling string as the STATUS text so the console and systemctl status agree. Stop needs two steps. It sends STOPPING right away from the calling thread. Then it cancels the timer inside the posted shutdown, on io_. Without that cancel, io_.run() would never run out of work.

The config loader probably now accepts an empty devices array, judging by the updated tests. So start() should warn that there are no devices in options_.config instead of polling nothing without a word. When systemd is absent, sd_notify is a no-op, so runs from a terminal are unaffected. The build needs to link libsystemd. Tests should check that stop() returns while the watchdog timer is armed, and that a host with zero devices starts cleanly.